Saving the history list must survive a power cut. When the save call returns, both the list's bytes and its file name in the defaults folder should be on the disk, so a crash right after a save cannot lose it. Large lists should also be written as they are encoded rather than held whole in memory. Even so, a list that cannot be encoded must store nothing: no partial file is left, and the previously saved list stays readable, including after a restart.

A history save turns the list into one JSON document and stores it as a value file in the defaults folder. The tests observe what lands in that folder, which syncs are made, and what the console reports. Two guarantees matter. The first is durability: the file's data and the directory entry naming it both have to be flushed before the save returns. The second is all-or-nothing: a failed encode must not touch the stored list. I also want the document written piece by piece as it is encoded, because with thousands of 13.7 KB pictures the encoded text is large, and keeping a full copy probably inflates peak memory.

Streaming makes the failure case the hard one. An invalid UTF-8 username can show up after many pieces have already reached the disk. So the writer needs a temporary file in the same folder, which it discards when encoding fails. On success it syncs that file, renames it over the final name, and then syncs the folder. Writing in place or truncating first would break the "old list stays" rule. A rename without a folder sync would leave the new name at risk after a power cut. A first save creates the name, so the folder sync has to come after the rename.

One test records syncs. It checks that the stored value file was synced and that the defaults folder was synced while it already held that name. The other test saves a small list, then tries to save a 400-entry list of 8000-byte pictures whose last username is "\xff\xfe". It expects exactly "Unable to encode object into data\n" on the console and exactly one file left in the folder. It also expects the original list to load both before and after restart().